Several test files, including the message log tests, have statements that run past the project's line-length limit. Examples are long QObject::connect calls and EXPECT_TRUE assertions with trailing stream messages. These should be wrapped to fit the limit, in the same style the formatter produces. Then a formatting check over the test sources passes and the tests stay consistent with the rest of the code.

In the message log tests, three statements go over the column limit. One is the connect call in WarningThatQtRaisesItselfIsLogged that tries to reach noSuchSlot. The other two are the startsWith/endsWith assertions that append log text or line text through operator<<. Other test files have the same problem: long EXPECT_EQ calls, chained findChild calls, INSTANTIATE_TEST_SUITE_P value lists, and a trailing comment after a waitFor call. This reads like the formatter's rules being applied to the test tree, probably with a limit of about 100 columns. So I wrap each line the way the formatter would. An over-long assignment breaks after the equals sign. The streamed message moves to its own line, indented under the assertion. I don't reword messages or restructure anything by hand, so a formatter run later leaves the files as they are.

This is layout only. The connect arguments, the expected prefix string, the loop bounds and the assertion conditions stay exactly as they are, so no test changes what it checks. The thing to confirm is that the suite still builds and passes unchanged, and that the formatter reports nothing left to fix in these files.